Every call on the instrument link makes the caller pass the port and module address again, and operator writes come back only as a bare id. A caller who wants to know which write failed has to keep its own table. The link should remember its port and module from when it was opened. Each write's outcome should return with the request that caused it, and failures should be logged.

Today InstrumentLink asks for a port on openPort, closePort and startPollCycle. It asks for a port and an address on writeRegister, setCoil and resetCoil. Those three return an id taken from nextWriteId_. LinkWorker::writeFinished carries a WriteOutcome, and InstrumentLink re-emits it. So every caller must thread the same port and address through each call and must match ids to its own record of the write. I will take a LinkSettings once in open(), keep a copy in settings_ so callers can read back what was last opened, and drop the port parameter from close and the port and address parameters from startPollCycle.

The writes collapse into a single write(WriteRequest). The worker should stay ignorant of requests. It gets only a number and the register/coil details, then signals back (id, ok, attempts, error). writesInFlight_ on the GUI side maps the number back to the request. Only that side touches the map, because onWriteFinished runs there through postQueuedCall. An unknown id is simply ignored. A failed write gets a warning on linkLog before the outcome is emitted.

The worker side follows: open/close/startCycle take no port, and the write calls lose port and address. I should test three things. An outcome must carry its original request. Two writes in flight must not get crossed. settings() must survive a close.